The warning dialog's close handling and the "运行" task's program-start decision are tangled into form/timer code, so neither can be checked without the UI. Both rules should be pulled out as plain functions that tests can pin down and the UI calls.

This header already has pure helpers such as WarningOperationText and WarningText, so the logic behind the tips dialog closing and the tick launching a program should follow the same pattern. When the dialog closes, CloseChoice decides what happens next. A 1 means the operation runs and chains on. A 2 restarts the scheduler the way Cmd_start_Click does. A cancel on a reminder while saved tasks run unchecks the row and loads the task. Any other cancel clears the status label and leaves the scheduler stopped. I'm modelling this as an enum returned from OnTipsClosed(closeChoice, operation, savedTaskMode), so the form only acts on the result. I prefer that to having the helper mutate UI state. Which operation value counts as the reminder needs checking against the existing operation numbering.

For "运行", ProgramExtension takes whatever follows the last dot, or the whole string if there is no dot. The "exe" comparison is exact and case-sensitive. ShouldStartProgram starts an exe when multiple instances are allowed or the file isn't locked. Any other file starts only if it exists. The rundll32 launch prefix becomes a constant. Tests should cover "EXE" not matching, paths with no dot, a dot inside a directory name, and every close-choice branch. The calling form code then has to switch over to these helpers.